The command-line program and parts of the app only work on POSIX today. Several pieces call into POSIX directly: finding the program's own folder through /proc/self/exe, checking isatty to decide whether to draw a progress bar, and reading argv as given. On Windows, non-ASCII arguments and paths get mangled and console output is garbled. The CLI should build and behave correctly on Windows as it does on Linux.

ExecutableDir currently reads /proc/self/exe into a PATH_MAX buffer and cuts at the last '/'. The download command calls ::isatty(::fileno(...)) to decide where the progress bar goes. main hands argv straight to ParseCommandLine. None of that exists on Windows. There, argv comes in the ANSI code page, so characters it cannot hold are lost. Stdout also turns "\n" into "\r\n" and the console does not show UTF-8. I'll put these needs behind the platform header as small per-system functions rather than scatter #ifdefs through the app code: executable path, terminal check, UTF-8 arguments, UTF-8 standard streams, and a root check.

On Windows, _isatty also answers yes for NUL, so I'll test GetConsoleMode on the handle. GetModuleFileNameW may truncate silently, so a full buffer means I grow it and try again up to a cap. The readlink version gets the same growth loop. In ExecutableDir I have to search for the separator GBK-aware, because a trail byte can equal '\'. The CLI then converts its two folder options from UTF-8 to GBK. Tests should pin non-ASCII arguments, the NUL device not counting as a terminal, and the directory split. Tests that only hold on one system get skip markers.